Clock readings are scattered across the program: wall time comes from direct std::time calls and elapsed time from separate steady_clock snippets. Time sync, logging, the backup runs and the app timers should all read time through one shared place, so tests can control it and behaviour stays consistent.

In this file, time_sync_post reads std::time(nullptr) once before the first send, converts it with localtime_r and builds the request body from it. The one-argument time_sync_check passes std::time(nullptr), cast to int64_t, to the overload that takes nowSeconds. Other modules do the same, and several of them hand-roll their own steady-clock millisecond helpers. One of those is a local SteadyMs in the playback code. Because there are many separate sources of time, no single clock can be swapped out or reasoned about.

I'm routing both calls here through platform::WallSeconds from platform/clock.h, which means adding that include. The overload that takes nowSeconds stays as it is for callers that already pass an explicit time. The time is still read only once per post, so retries keep sending the same body. Callers elsewhere switch to WallSeconds or SteadyMs. BackupCommandMain drops its now parameter, so its call sites need updating. A test should check that the sync body and the check logic follow the wall time the clock module supplies.